Concurrent saves of preferences are only tested on an ordinary disk, where the file system keeps each file's type and creator codes with the file itself. On a file system without user extended attributes, such as a ramfs, those codes live in one shared record that every saving process rewrites, and processes saving at the same moment can overwrite each other's changes and lose codes. Saves from several processes should keep whole files and their codes on both kinds of file system. Both existing concurrency scenarios should be checked on each, skipping the ramfs case where one cannot be mounted.

Today the two concurrent-save tests each build a scratch set of user folders and run several child processes that save at once. One has four savers, each with its own subfolder. The other has two savers sharing the preferences folder. Everything runs on whatever disk holds the scratch folder. The first test asserts outright that the temporary folder of a saver's file sits directly in the scratch temporary folder. Both then check that nothing is left under that one shared temporary folder. Those assumptions only hold when the preferences and the system's temporary folder share a device. That is exactly the case that never exercises the fallback path where codes go into a separate record.

The fallback is where the real gap is. TypeCodeStore::SetCode reads all records and drops the one for the same file. It appends the new code and writes everything back through a pid-named temporary file and a rename. Each rename is atomic, so the record is never torn. But the read-modify-write as a whole is not, so when two processes interleave, the last rename wins and the other's code is gone. I want a lock around that sequence. I'll use flock on a lock file beside the record. It ends with the process that holds it, so a killed run never wedges the next one. An fcntl record lock is dropped when any descriptor on the file is closed. An exclusive-create lock file goes stale after a crash. Neither of those is attractive. I'll take the lock non-blocking, back off from 100 microseconds up to 2 milliseconds, and give up after 5 seconds. On errors other than EWOULDBLOCK or EINTR, such as a file system without locks, I'll go ahead unlocked rather than hang. Creating the record's parent directory has to move out of WriteRecords and ahead of the lock, because the lock file needs that directory to exist.

The ramfs helper currently lives privately in the kill-while-saving tests, along with its user-attribute probe and the string it returns when mounting fails. I'll move it into a shared test header so both test files can run a body in a child with a fresh ramfs over the preferences folder. That means the test bodies must become functions of the scratch folders that return a failure message, with an empty string meaning success. That way they can run inside the child and report back, instead of using gtest assertions directly.

With that shape, I'll make the suite a value-parameterized fixture over "disk" and "ramfs", and have a Check helper that either calls the body directly or wraps it in the ramfs runner. When the ramfs can't be mounted, for example without the privileges to unshare a mount namespace, the test should skip instead of failing.

The edge cases follow from the different device. The shared-temporary-folder check should only apply when the preferences and system temporary folders have the same st_dev. On the ramfs the temporary folder is probably somewhere else. So the leftover check should ask each file's own TemporaryFolder() and require it to exist and be empty, rather than scanning the scratch temporary folder. I'll put that in one helper that also requires each folder to hold exactly the one preferences file.

Each saver's last round must still read back as its own "round 299", and for the shared folder one of the two. SaveAtOnce's second argument probably makes each saver verify its own writes. On ramfs that should now surface lost codes. The store's own tests elsewhere should pin down that the record line format is unchanged, and that a lock held by a stopped process only delays a change.